Two status-strip tests repeat the same three setup steps to reach a card's combiner panel. Each one sets the card's route mode to 1, re-arranges the strip's panels, and then fetches the combiner panel. If the way the strip enters combiner mode changes, every copy has to be found and edited, and copies can drift apart. The fixture should offer one place that puts a card's strip into combiner mode and returns its panel. The tests should read as what they check, not how they set it up.

Today, StripRefreshUpdatesTheCombinerPanelInRouteModeOne and CombinerPanelStrengthsAreEachChannelsOwn each start the same way. They write CardSetup(card).RouteInfo.RouteMode = 1, call ArrangePanels() on Strip(card), and take CombinerPanel(). The second test keeps a local strip pointer only for those three calls. The first test keeps its own strip pointer, which it probably still uses later, so I leave that local in place. The StatusStripTest fixture already has small const accessors such as Strip, Status and Host. A helper in the same style fits with no new conventions.

I am adding a const fixture member, CombinedPanel(int card). It sets the route mode, re-arranges the strip, and returns the combiner panel, with a short comment saying what it gives back. It can be const only if CardSetup and Strip are const and return something writable. The tests already assign through CardSetup, so that is probably true, but I should confirm it compiles. I considered a helper that only sets the route mode and arranges the panels, leaving callers to fetch the panel. Returning the panel is better, because every current caller wants exactly that.

The helper returns whatever CombinerPanel() gives, including a null pointer. Callers keep their ASSERT_NE(panel, nullptr), so a missing panel still fails clearly. Behaviour must not change: the same steps run in the same order, so both tests should pass unchanged. Other tests that set route mode 1 by hand could use the helper too, and I should grep for them.